When the settings file path names a FIFO or a link to an endless device such as /dev/zero, opening it hangs: the program blocks at start or reads for ever. Such a path should read as empty with a read error, and a later save must be refused rather than replacing it.

Today the TIniFile constructor calls stat only to spot a missing file: ENOENT means "not there yet" and returns early. Anything else goes on to QFile::open and readAll. For a FIFO the open blocks until a writer shows up. For /dev/zero, readAll never ends. I want to reuse the stat result I already have. If it succeeds and the target is neither a regular file nor a directory, I set ReadError to "not a regular file" and return before opening. Directories stay allowed because the existing path, which probably fails at open and records a read error, already covers the directory case. stat follows links, so a link to /dev/zero is caught as a character device.

The test belongs with the existing NoFileWhereSaveIsRefused rows. One row creates a FIFO with mkfifo at the path, and another links the path to /dev/zero. Each should construct without hanging and then refuse to save. The test file will probably need sys/stat.h for mkfifo, which still needs a check.